The screenshot tool still calls the standalone pumped-wait helper for every pause. Everywhere else in the program, timed waits now go through the shared clock abstraction, so this tool is the odd one out and keeps an outdated include alive. The tool should take its pauses from the same clock the rest of the application uses, and it should no longer depend on the old header. Screenshot behaviour must stay the same: the same pauses in the same order before raising windows, before grabbing the screen, after hiding windows, and during the startup sequence.

This screenshot tool pauses in several places while letting the event loop run. Camera::shoot waits 500 ms after opening the windows and 300 ms after raising and activating them, then grabs the primary screen. It waits 200 ms after hiding every window except form1. In main it waits 1500 ms after form.show(), 500 ms after activateWindow(), and 300 ms after typing channel levels and after resizing to 1280 by 800. Each of these calls the free function waitPumped, which comes from platform/pumped_wait.h. The pumped wait is probably now a method on the clock interface exposed through platform/clock.h. That lets ordinary code share one time source and lets tests swap in a fake clock. This tool is one of the callers still using the old free function.

The simplest fix is to route every call through systemClock().waitPumped(ms) and include the clock header in place of pumped_wait.h. I could inject a clock into Camera and pass it in from main. That would be more testable, but this is a standalone tool that takes real screenshots of real windows. A fake clock would make its pauses pointless, so the global system clock is the right choice. I keep every duration exactly as it is. They are tuned so window animations and repaints finish before the grab, and changing them risks blank or half-painted captures.

I still need to check a few things. systemClock().waitPumped must take the same millisecond argument and still process events while it waits, not just sleep the thread. Otherwise raise and activate would never take effect before the screen grab. The tool's build must also link whatever provides systemClock. If nothing else includes pumped_wait.h any more, that header can probably go away along with its source. For testing, building the tool and running it once should produce the same numbered PNG files with fully painted windows. Any unit test for the clock's pumped wait belongs with the clock, not here.